When saving reviewed metrics fails, the review window and the status line show the error's raw text. Users see "The server is unavailable" or an internal dump like "http(409, {...})", which tells them nothing useful about what happened or what to do. The failure should be explained in plain words instead, including what went wrong and whether trying again later makes sense. The edits must still be kept.

Today the local evidence center builds its notice from the outcome's error string. The review notice reads "Metrics weren't saved: " + error + ". Your edits are kept — try again.", and the status line reads "Metrics weren't saved: " + error + ".". Whatever the runner's exception produced ends up in front of the user verbatim. The capture center has the same problem. I want one sentence-maker that takes the failure itself, not its text, and says in words what it means for "the metrics": for an HTTP 503 that is "The workspace refused the metrics (error 503). Try again later." The center then only adds its framing: "Metrics weren't saved. " + sentence, plus " Your edits are kept." for the review notice. The sentence brings its own advice, so I drop the fixed "try again" tail rather than doubling it.

The test runner currently fails with a canned error. It needs to accept a real exception, so this test can inject an HTTP 503 APIError with an ErrorBody and pin the exact wording of both the notice and the status line. The test should also still check that the item and the edited fields stay presented after the failure.